Reading a registry value from the settings store loads the whole value into memory, even when the caller only asks for its size or passes a buffer too small to hold it. A huge value, or a store file whose tables or values another program has mangled, can therefore exhaust memory or come back looking like valid data. Querying a value should be cheap whatever it holds. Oversized or malformed values, and stores that are not laid out as expected, should surface as clear "damaged" errors that name the value or the file.

Today ReadValue runs "SELECT kind, data" and copies the data column into Value::Data whatever its size, and CopyOut derives the needed byte count from Data.size(). Nothing caps a value's size, and nothing checks that a number really is a 32-bit integer. So RegQueryValueExA with only a size pointer, or RegEnumValueA asking for names, still pulls the whole blob into memory. My plan is to give Value a Size field that is set even when Data is left empty. ReadValue gets a room parameter, defaulting to MaxValueBytes (1 MiB). The query fetches the rowid and typeof(data), and a number only when the column is numeric. Text and blobs are then sized and read through sqlite3_blob by rowid, so nothing is loaded before its size is known. I prefer that to selecting length(data), because the data column would still get materialised on the same step.

A value larger than the cap, or a number that isn't an integer fitting 32 bits, raises DamagedValue naming the path and value. Damage to the file itself goes through FailDamaged, helped by LayoutFault and IntegrityFault. The registry shim passes its buffer as room and skips the read when only the name is wanted. CopyOut uses Size. Tests should check three things: a size-only query reports the right size, an oversized stored blob gives a damaged-value error, and a real-valued number is refused.